When a block recording is exported to EDF+, its blocks are written as "block 1", "block 2", … annotations. Opening that file again does not use them. It comes back as one continuous recording, so the block structure is lost on a round trip. The importer should recognise those annotations when they describe whole blocks of one length that cover the recording, and reopen the file as a block recording of that length. It should also be able to count the annotations that are not the program's own, so that the user can be told when some of a file's marks are not kept.

Today the EDF mark helpers go one way for markers: edf_marks_for writes marker on/off, stimulus, recording-end and block marks, and edf_markers_from turns on/off/stimulus marks back into marker words. Nothing reads the block marks back, so the reader has no way to set block_mode or block_length. I want a function that derives a block length from the marks. It returns -1 whenever the marks are anything other than exactly the blocks edf_marks_for would have written. Accepting near-misses would give the recording a block layout it never had.

So I parse "block N" from trimmed text and require N ≥ 1. I collect each block's start frame indexed by N-1, and reject a duplicate N or any N above sample_count. That bound also keeps the vector resize from growing without limit on a hostile annotation. Block 1 must sit at frame 0. The length is block 2's frame, or sample_count if there is only one block, and it must lie in 1..sample_count. Every start must equal k·length, and the number of blocks must equal ceil(sample_count/length), so a missing last block or an extra one is refused. Gaps in the numbering fail on their own, because unfilled slots stay -1 and never match k·length.

Separately, I add a count of foreign marks: non-empty trimmed texts that are not on/off/stimulus/recording-ends, and not block marks when the blocks were actually read. If the blocks were refused, their marks count as foreign. The reader in the other file needs to call both functions; the exact wiring there still needs a look. Tests should pin down that the "blocks" round trip (1200 frames, length 300) reopens with block_mode set and block_length 300, and that continuous files stay unblocked. Unit cases should cover duplicates, a misplaced block 1, unequal spacing and a missing final block.